A picture is handed to the image library before anyone has checked what its own first bytes claim. Its header is read through the library, and only that reading is held to the pixel budget. So a huge or truncated file can reach the library before it is refused. The picture should be opened once, and what its header claims should be checked against the pixel budget before anything is decoded. A picture that cannot be opened, or that claims too much, should fail with a clear reason. Pictures that need no copies should never be opened for decoding.

Today `decide_picture` takes a `PictureCase` that carries `known` with it and returns one `PictureDecision` struct. That struct either flags what to read (`read_picture_header`, `read_copy_headers`, with `wants_headers()` telling which) or holds the orders and the report. When copy headers are wanted, the decider copies `read_copy_headers` into a fresh decision so the half-built orders are dropped. The loop around it lives in the picture work: `take_remembered` fills `task.known` from the fact files, and whatever is missing is then read from disk. The only budget check is `over_budget` on the `HeaderResult` facts, which come from the library or from memory. Nothing represents the picture being opened, so nothing can be refused before the library sees it.

I'll add a known fact for the opened picture: `PictureAccess`, holding either `not_opened` or the `PictureClaim` read from its first bytes. The decider will treat it in two places. If the header is still missing but access is known and refused, the picture fails without asking for the header. Once copies are to be made, the access is required, and a refusal clears the orders and records a failure. A failed open reads "cannot be read: " followed by the reason. The library problem keeps precedence when the header is missing, as now. Dry runs, and the case where the library already failed, clear the orders first, so they never ask for access.

I'm splitting the result into a variant of `FactsNeeded` and `Verdict` instead of adding another flag. With the old struct, a decision could carry both reads and orders, and `wanted` had to be rebuilt by hand to avoid that. With the variant, a caller either looks facts up or acts. Moving `known` out of `PictureCase` and into a second argument makes the case the fixed part and the facts the growing part, which fits a loop that keeps filling them.

The loop itself moves into `settle`, behind a `FactSource` with one `fetch`. One source is the fact store alone; the other is the store and then the files. The picture work can try the store first and fall back to the files, without repeating the decide-and-look-up dance. `fetch` returns false when it learned nothing, and `settle` must then return nothing rather than spin. That is the main edge case to get right. `CopyOrder` gains `path`, the copy's place within the picture folder, so the maker need not rebuild it.

Other code has to follow. `outcome_of` leaves this header, so I need to look at its callers and give it a home, probably alongside the report in `rules/picture_report.h`. The picture work drops `take_remembered` and `finished`. That means the rule of saying what is wrong with a copy folder only once moves out of per-picture filtering and into the reporter, in listing order, whatever order the pictures finish in. The `PictureClaim` type comes from `budget/picture_header.h`.

Tests should pin down several things. `settle` with a fake source that learns nothing returns nothing. An over-budget or unopenable access fails the picture before its header is asked for. Copies to make ask for access exactly once, and a refusal then leaves no orders. A dry run never asks for access. For the reporter, what is said of a copy folder appears once per picture folder, with its first picture in listing order, even when the pictures are done out of order.